When the LPD service is killed in the middle of receiving jobs, a job the client has already been told was received can be lost. Its spool file can also be left in the spool folder without belonging to any job. After every restart, each acknowledged job should be in the job list with its full data, and nothing in the spool folder should be orphaned.

This file is the POSIX side of the platform file layer. Today it can open, seek and measure a file, and SyncFile only fsyncs a path opened read-only. Recovering jobs after a crash needs two things this layer lacks. The first is to cut a spool file back to the length it had when its job was recorded, so that bytes written after the acknowledgement do not stay behind. The second is to list a spool folder, so that files no job owns can be found at startup. I plan a SetLength built on ftruncate and a ListFolder built on opendir/readdir. Each needs a Windows counterpart: SetFilePointerEx plus SetEndOfFile, and FindFirstFileW. The header also has to note that syncing a folder's path makes its entries durable.

For the listing, I skip "." and "..". I decide whether an entry is a folder with stat on the joined path and do not trust d_type, which some filesystems leave unknown. An unreadable folder gives an empty list. Names come in through AnsiToUnicode. Probably CFolderListing wraps closedir; that still needs a look. The test should kill the server at random moments while four clients send jobs. It then checks that every acknowledged job appears exactly once with its bytes and that every file in Spool/HOLD belongs to a listed job.